Loading a packed mesh whose vertex count is larger than the vertex-normal pass's per-vertex counters can hold goes ahead anyway, and the normals come out wrong. Such a mesh should be refused, and the caller told so, with the object left untouched.

Right now object_load_mesh takes the u16 vertex count from the header as it stands. It allocates the mesh through object_alloc_mesh, unpacks it, and runs compute_face_normals and compute_vertex_normals. It returns nothing, so a caller cannot learn that a mesh was unusable. The vertex-normal pass keeps a per-vertex counter, and a vertex count above max_object_vertices is more than that counter can represent. I will keep trusting the asset in every other way and reject only this one case. Clamping the count would leave face indices pointing past the vertices, so it is not an option. Widening the counters would probably ripple further than I want.

The check compares vertex_count against max_object_vertices and runs before anything else happens: before the edge and face counts are read, and before object_alloc_mesh. On refusal the function returns false and obj is exactly as it was. A count equal to the limit still loads. The function becomes bool and returns true at the end. The declaration and its comment change to match. Every caller still needs a look, so that each one handles a false result instead of using an object that was never filled.

Tests should cover two cases. A mesh with the limit plus one vertices returns false and leaves the object unchanged. A mesh with exactly the limit loads and returns true.